Grouping a large set of files by a group rule (date, size, kind and so on) is slower than it should be. Each file's value for the rule seems to be worked out again every time two files are compared, so a big folder pays for that lookup many times per file. Grouping should read each file's value only once. The result must not change: groups appear in the rule's order, each group holds the files that compare the same, and files with equal values keep their input order.

Today MCGroupRuleStrategy::compare(a, b) returns compareValues(valueOf(a), valueOf(b)), so every comparison computes two values from scratch. MCGroupRule does not override nodesWithItems, so it inherits MCTreeBuilderRule::nodesWithItems. That version probably sorts or partitions the items through compare(), which would mean on the order of n log n valueOf calls for n files. valueOf is the costly part. The comparison itself is cheap once the values are known.

I plan to add a public runsOfFiles on the strategy. It reads each file's value once into a vector, giving a null QVariant for a null item. It then stable-sorts an index vector using compareValues on those cached values, and starts a new run wherever two neighbours do not compare as MCOrderedSame. Sorting indices avoids moving QVariants around, and std::stable_sort keeps files with equal values in their input order. I prefer this to caching values on MCFile, which would need invalidation whenever a file changes. MCGroupRule::nodesWithItems then builds one node per run with the existing nodeWithItems, so each group's title and order tag are set as before. When there is no strategy it falls back to the base implementation. The header needs both declarations, and the override must match the base signature.

Edge cases: empty input gives no runs, because the loop never reaches runs.last(). Null items produce null values, so compareValues has to order nulls consistently; I should confirm it does. Tests should pin down four things. The groups must match the previous compare-based grouping. Files with equal values must keep their input order. Empty input must yield no nodes. With a counting test strategy, valueOf should be called exactly once per file.